Saving a settings file such as ZleceniaCen.json fails at once if another program, like a virus scanner, a backup tool or an editor, has the file open for a moment. The save should wait briefly for that program to let go and then succeed. If the file stays held for much longer, the save should still fail and leave the old contents untouched.

Right now replaceFile on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any other process has the target open, that call fails and the save is reported as failed. Scanners commonly open a file that was just written, so this probably happens in real use. I will retry the move in a bounded loop: at most ten attempts with a 50 ms Sleep between them, which is about half a second. I only retry on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, because any other error will not go away by waiting. I don't want an unbounded wait, since a file held for minutes would freeze the save. The non-Windows rename path stays as it is.

The test sits with the executable's tests and goes through writeFileReplacing, which I expect uses replaceFile underneath; that is worth confirming. It writes "stare" to the file, then opens it with only FILE_SHARE_READ so the move is blocked, and closes the handle from a thread after a delay. With a 150 ms hold the save must return true and the file must contain "nowe". With a 2000 ms hold the save must return false and the file must still contain "stare". That pins down both the retry and its limit.